Experiment parameters do nothing during a run right now. They don't begin at their initial values. Typed keyboard responses never reach them. Parameters marked to be saved never appear in the data file. Authors need parameters to hold live values that rules can read, and they need each saved parameter written as a column on every data row with the value it had when that row was written, so they can analyse what participants typed or how a value changed over time.

In the run engine's constructor, m_Environment is built from the subject name, and the cursor's present-when callback evaluates rules against it. Nothing ever starts the parameters from the plan, though. The planner is gaining plan.parameters, and the environment is gaining a VTParameterValues store. So at the start of the constructor body I call m_Environment.Parameters().Start(plan.parameters), which should give every parameter its initial value before any rule reads it. Where an event's row is assembled, I first feed typed keys to the environment. I only do this when the event records responses, the wait actually responded, and the matched response came from InputPlugIn::Keyboard. That way, clicks and plugin responses don't pollute the typed text that text parameters will probably draw on.

For the data file, VTDataColumns already appends one field per parameter column, and it pads missing ones. So base.parameters just has to follow m_Plan.parameterColumns in order. I take one timestamp from VTTimer before the loop so that every column on a row reflects the same moment. Then I ask ColumnValue for each index, passing m_Plan.responseNames so response-typed parameters print names, not ids. Doing this on base rather than per emitted row keeps it consistent across RowsOfEvent. A test should pin down the initial values in the first row, the keyboard-only accumulation with Backspace, and the column order matching the header.